Two files in the prefix code each keep a private copy of a helper that writes a whole string to a file descriptor, and the copies behave differently when a write returns zero. There should be one shared, consistent behaviour for both callers, so full writes cannot quietly diverge again.

This file has a `WriteAll` in its anonymous namespace that retries on `EINTR` and fails when `write` returns zero or less. The other prefix file has its own `WriteAll` that only fails on a negative return. On a zero return it adds nothing and loops again, probably forever. I want one definition beside `FolderOf` and the other host path helpers, declared in their header. Both files then call that one. I am not fixing each copy in place, because that leaves two bodies to drift again. I take this file's rule that a return of zero or less fails. That stops the spin, though errno is probably not set when `write` returns zero, which the header comment's promise does not cover.

This file only needs the host files header included. The shared source now needs `<unistd.h>`. The includes left in each caller, for `write` and errno, still need a look. A test should pin down that an empty string returns true without writing, that a long string arrives whole, and that a failed write returns false with errno set.